Every test fixture resets the program's global state by hand in init(), each with its own list of calls, and those lists differ. In some tests window-registry cleanup has to be done by hand in cleanup(). Each test should get one uniform fresh start for globals and windows, undone when the test ends, so that no state leaks between tests.

In this result-entry test, init() creates a TestFolder and a RecordingUi and then calls fixture::frischeDaten(). The sibling tests reset state in their own ways. Some call ResetEinstellungen, InitLaufzeitDaten and SetStandardEinstellungen. Some also call ResetStammTln, ResetSortliste or ClearErgebnisListe, or memset ErgKopf. The list-window test unregisters a hard-coded list of dialogs in cleanup(). Any test that forgets one of these calls inherits leftovers from the test before it. I want one scoped object instead: a FreshWindows for the window-driving tests and a FreshGlobals for the pure data tests. Each test holds it as a std::optional member, emplaces it in init() and lets it reset its state on the way out.

A std::optional member works better than a local or a unique_ptr here. Each emplace destroys the previous instance before building the new one, so the teardown runs in order. Tests that need a fixed teardown order can call reset() explicitly, as the list-window test does. This test keeps its cleanup() unchanged for now. I still need to check that FreshWindows does at least everything frischeDaten did, so that the existing cases behave the same.